A single line typed into the Logo window's command line can hang the window. The step limit counts commands only, so a line that draws enormous lines or circles, or compares very long words over and over, can run for a very long time while staying under that limit. There is also no way to interrupt a line once it starts. Cost should follow the real work done: pixels actually drawn in the view and characters actually read or compared. A line should also end after a fixed time, and the user should be able to stop it with a 停止 button or Esc, keeping whatever it has already drawn.

Right now the Machine charges one step per command through step(), and fails once m_steps passes maxSteps. The whole text is parsed first. The tree then runs on a trial turtle whose strokes are recorded, and those strokes reach the real canvas only if the entire run worked. A forward of a hundred thousand costs the same as a forward of ten, and a 32,700-character word compared a hundred thousand times costs the same as a one-letter word. The step limit is meant to bound the work, but it does not measure the work.

I want every cost to pass through a single charge(double) function. A command costs one step. A word costs its length divided by kCharactersPerStep, and that covers names too, because looking up a long procedure or variable name compares all of it. A stroke costs its visible pixels divided by kPixelsPerStep. I am charging for the part in the view, not the geometric length, because a line a mile long should cost only what shows. If I charged by radius, the window's own case, REPEAT 499999 [CIRCLE 1000000], could never finish. So the interpreter needs to know the view size: 776 by 328, padded for the pen's width. The turtle side needs a way to find which arcs of an ellipse lie inside that view. A circle whose outline encloses the whole view, or lies far outside it, costs nothing beyond its command. A circle that touches the view costs at most the view's perimeter.

Steps alone can still be slow in wall time, and a wall-clock-only limit would make failures hard to reproduce. So I keep both. Steps stay the deterministic limit. The clock is read every 256 steps, and the line fails once maxTime passes. The clock comes from the limits so a test can supply a fake one that gains a second on each read. A failure from the clock behaves like any other failure: nothing the line did is kept. That means the variable X set earlier in the same line still has no value afterwards.

Stopping is different from failing. When the flag goes up, charge() throws Stopped at the next step. The run returns with End::Stopped, along with its strokes, turtle position, procedures and variables, but the interpreter changes nothing until keep() takes those results over. If the flag is already up before the line starts, the line should draw nothing. The dialog needs a 停止 button next to 执行, with its controls disabled while a line runs. Probably a runner is also needed to move execution off the UI thread. Short lines should still feel instant. A quick try with a small step budget throws NeedsMoreSteps when it runs over, and that must leave everything as if it had never been tried.

Some edge cases need care. Pen-up moves must cost nothing extra, so PU FD 100000 costs two steps. CS still costs something, so repeating it a hundred times runs out of steps under a 10,000-step limit. CIRCLE 400 and CIRCLE 420 both reach the view's corners, which are about 424 px out, so they should cost the same. A vast circle whose edge passes through the view should cost exactly what CIRCLE 400 costs, plus the four commands that put it there.

The tests should pin all of this down. FD 100000 should equal FD 166. The REPEAT cases should fail or finish under a 10,000-step limit depending on pen state. The half-million huge circles should finish. The long-word comparison should hit the 1,000,000-step message after fewer than 300 lines. The fake clock should end the line within 60 reads and keep only the first line's stroke. A stopped run should keep ten lines and end at [10,10] before keep(). The quick try should answer short lines and failures, and return nothing for long lines.